The memory report for a process gives RSS, PSS, private memory and peak. Private memory still moves with how many pages of shared libraries other processes on the machine map. The report should also give the process's anonymous memory (heaps, arenas, stacks), a figure that stays steady from machine to machine.

Today memoryOf reads the smaps-style summary and sums Private_Clean and Private_Dirty into privateMb. Its PSS comes from the same file, and the peak comes from VmHWM in status. The private figure includes file-backed library pages that only this process happens to touch. So it shifts with whatever else runs on the machine, which makes comparisons between runs noisy. The kernel already reports an "Anonymous:" line in the same file. Capturing it gives the heap-and-stack part directly. I keep privateMb as it is and add a separate anonymous field to ProcessMemory. I avoid deriving anonymous memory by subtracting file-backed figures, because that would take more fields and more guesswork.

I assign the value rather than accumulate it. The rollup has one Anonymous line, so it sets the field directly the way Pss does. If the line is missing, the field stays 0. Callers that print or compare ProcessMemory probably need a look so they can show or check the new value. A test should confirm that anonymous is positive for the current process and not larger than privateMb.